The HTTP session helper can only issue GET requests. Some of the new link-data engines that brandle-host is gaining (Bing, Moz, DataForSEO, asked with the user's own key) expect their queries sent as a POST with a body of a given content type, such as JSON. There is currently no way to send one through the shared session code. The session needs a way to POST a body with a content type to one address and wait for the answer's raw bytes. It should not follow redirects, so that the body is never resent somewhere unexpected. It must never throw.

Today every request goes through a Transfer record holding the URL, the body kind, the curl handle and the received bytes. setUp configures each handle the same way: http and https only, FOLLOWLOCATION on, the redirect cap from options.maxRedirects, and the connect and total timeouts. get() is take(start(url, body)). start queues a Transfer, and take drives the multi handle until that transfer finishes. Nothing on the Transfer can carry a request body or extra headers, so a POST cannot be expressed at all.

I'll add a post() method that reuses this machinery rather than opening a separate easy handle. That way the timeouts, protocol limits, size cap and abort handling all stay in one place. The Transfer gains an optional postBody and an owned curl_slist of headers. The slist goes in a unique_ptr with curl_slist_free_all as its deleter, so it lives exactly as long as the transfer. CURLOPT_POSTFIELDS does not copy the data, so the bytes must stay alive in the Transfer until the request completes. Keeping them as a member of the heap-allocated Transfer does that. I set POSTFIELDSIZE_LARGE explicitly so bodies with NUL bytes, or ones not NUL-terminated, go out whole.

In setUp, a transfer with a postBody turns FOLLOWLOCATION off, and the rest of the setup runs as before. Following a redirect after a POST has murky semantics: curl may switch to GET or resend the body to another host. The keyed APIs should answer directly anyway. A redirect therefore comes back as the 3xx answer itself. The kind is HttpBody::Raw because callers parse JSON themselves and want the bytes, not charset-decoded text. post() builds its transfer by hand, takes an id from nextId, queues it in waiting and transfers, and then calls take(id), mirroring what start does. Probably start could be generalised instead, but it is part of the public GET API and I'd rather leave its signature alone. A free httpPost wrapper matches httpGet for one-off calls, and the header gets doc comments for both.

Tests should pin down a few things. A fake endpoint must receive the exact body bytes and the Content-Type header. An empty body must still go out as a POST. A 302 answer must be returned unfollowed. The usual timeout and size limits must still apply. A GET in the same session after a POST must keep following redirects.